Walkers (the player, enemies and NPCs) can walk off the edge of the land and onto the mountains drawn beyond its border. Those mountains are scenery only, with nothing to stand on. Anything that walks should stop a short way inside the border and slide along it, and should not leave the map.

Today the terrain header says the mountains beyond the border are only drawn and nothing stands on them, yet nothing stops movement there. Character::walkAlong, Npc::update and walkAgainstWalls all add a step to m_position with no bound, so a walker can head out past the map. I want one shared rule in the terrain module, declared next to heightAt and the shadow helpers. It clamps x and z separately to a margin inside [0, MAP_SIZE], and each mover calls it right after it moves. Clamping each axis on its own, rather than pushing back along the step, gives a slide along the border for free. In walkAgainstWalls I clamp every piece so the collision tests see the clamped position.

There are edge cases. With no g_terrain (outside a level) there is no border, so nothing should move. A non-finite coordinate is left alone, so a NaN is not silently clamped into a valid position. A test should check that a walker pushed past each edge stops at the margin while the other axis still moves. It should also check the no-terrain case.